When the print server drops the connection partway through reading the printer's attributes, the Two-Way Communication alert says the server's address is not set or the server does not answer. That sends the user to check a setting that is fine. The alert should say the connection was lost while the status was being read, and tell the user to press OK and then Refresh to read it again.

Today a server that answers the first attribute read and then drops the connection after the colorant count gets the same alert as a server that can't be reached at all: "The print server's address is not set or the server does not answer." The test AServerThatStopsAnsweringIsToldAndShowsNothing pins that down and checks only the first alert text. The rest already behaves well. The summary shows N/A, there is one beep, no errors, the visible Stat control is 1, and the StaT text is empty. No toner or tray is made up from reads that never came, and I want all of that to stay. The cause is probably that the error path after a read does not tell a dropped connection apart from one that never opened. That needs a look wherever the alert text is chosen.

I want a separate message for the mid-read loss: one line saying the connection was lost while the printer's status was read, and a second line telling the user to press OK, then Refresh. The unreachable case keeps its own wording. In the test I'll print every text of the last alert on its own line, so both lines are pinned and nothing extra can slip in. The window list stays Two-Way Communication, then Alert. I'll also reword the test comment so it describes a lost connection, not an address that is not set.